Some instrument files fail to import because their unit labels go unrecognised. Temperature columns labelled "its-68" are rejected even though the IPTS-68 spelling is already accepted as Celsius. Sound-speed columns given in feet per second ("ft/s", "ft/sec", "fps") are also rejected. Both should be accepted. Feet-per-second values need converting to metres per second, and that conversion should be reported the same way the feet depth conversion is.

known_unit checks the plain_unit form of a label against a table of UnitSpellings. Each row maps a quantity and a set of spellings to a KnownUnit that carries a Scale and two note strings. Temperature already accepts "ipts-68" as Celsius unchanged, but "its-68" is missing, so that label finds no match. Sound only has metre-per-second spellings, so any feet-per-second label finds nothing and is rejected. The "its-68" case only needs one more spelling in the existing Celsius row, since the values are already in degrees C.

For feet per second I'd add a separate sound row rather than put the spellings into the m/s row, because the values have to be scaled. Scale::feet already means multiply by 0.3048 for depth, and the same factor turns ft/s into m/s. So I reuse it, with notes written like the depth ones: "ft/s x 0.3048" and "x 0.3048". I still need to check that whatever applies Scale::feet does not assume the quantity is depth. Tests should cover each new spelling, upper and lower case if plain_unit folds case, and a sample conversion such as 5000 ft/s giving 1524 m/s.